Opening a playlist file (.pls, .m3u) only ever plays its first entry. If that entry is missing or is not audio, the player reports the attempt as over, even though later entries would play. When the first entry finishes, playback stops instead of going on with the rest. A playlist should play through its entries, skipping dead ones. It should settle only after the last entry, and never show Ready in between. A playlist with no playable entry should still end up Ready. Separately, the doubling pauses between stream reconnect tries should be testable on their own and must not overflow.

Today `handleEntryEvent` ignores any event whose `entryId` is not `currentEntry_`. When libmpv ends the playlist file with `MPV_END_FILE_REASON_REDIRECT`, I move `currentEntry_` to `e.insertId`, the first inserted entry, and nothing else. If that entry fails, its end-file runs `endOfCurrent`, which settles the state, usually at Ready. libmpv then starts the next entry, but its start, file-loaded and end events carry an id I no longer follow. So the stream plays while my state says it does not, and a good third entry never counts. The same happens when the first entry ends normally.

The end-file event also tells me how many entries were inserted, `playlist_insert_num_entries`. I'll carry that in `EntryEvent` as `insertCount` and keep `playlistLast_ = insertId + max(insertCount, 1) - 1`. The max guards against a count of zero. This probably relies on libmpv numbering the inserted entries one after another from `insertId`, which I should confirm. With that range I can adopt a later entry when its Start arrives: any Start whose id is above `currentEntry_` and at most `playlistLast_` becomes the current entry. I could adopt every Start event, but that would also take in stale events from an earlier load. I could also query libmpv's playlist property, but that means waiting on a reply, and this class avoids waiting on libmpv.

`endOfCurrent` must not settle the state while more entries remain. If the reason is neither STOP nor QUIT and `currentEntry_ < playlistLast_`, it returns right after clearing `loaded_` and `started_`, and the next entry's Start takes over. A real stop or quit still ends everything. So does the last entry ending, whether it fails or finishes. A playlist with only dead entries therefore ends at its last entry and falls through to the existing outcome, which should be Ready. The early return comes before the `reconnecting_` branch, so a reconnect that opens a playlist also keeps walking it. `playlistLast_` has to be reset to -1 wherever `currentEntry_` is: in `load`, in `sendStop`, and when reconnecting gives up. Otherwise an old range could capture entries of a new load.

While I'm here I'll rework the reconnect pause. It kept `reconnectDelayMs_` and doubled that int after every try. The 30 s limit stops it in practice, but with a larger limit the doubling could overflow. I'll move the calculation into a free function, `reconnectPauseMs(attempt, elapsedMs, limitMs)`. It returns -1 once `elapsedMs` reaches the limit. Otherwise it returns 1000 shifted left by the attempt, capped at a shift of 20, and trimmed so that the last pause lands a try right at the limit. The engine then keeps only `reconnectAttempt_`, resets it to 0 when a drop begins, and increments it with each scheduled try. Declaring the function in the header lets a test call it without a network.

The tests should pin these down. For `reconnectPauseMs` with instant failures and a 30000 limit, the pauses should be 1000, 2000, 4000, 8000, 15000. Tries that hang shift that sequence: at attempt 1 and 11000 ms elapsed the pause is 2000, and at 37000 ms it is -1. Attempt 40 at 0 ms should give 30000 without overflow. For playlists, an m3u listing a missing file, a text file and a WAV should reach Playing with the WAV's bitrate, 1411200, and then reach Stopped without ever showing Ready. An m3u holding only the two bad entries should end at Ready.

The Icecast give-up test can become stricter too: the states seen after the drop should be exactly Reconnecting then Stopped. With no stray Ready or Transitioning in between, it confirms that the entry tracking and reconnect logic still cooperate.